When standard input or standard output is named as `-`, rgb565 copies all of standard input into a temporary folder, converts it there, and only then writes the finished result to standard output. An endless or very large input is read to its end before anything happens, or never ends. Nothing appears until the whole output is done, and the whole output is held in memory first. I want `-` conversions to read bytes as they arrive and write output as it is made. Input that is not a picture, or that runs past one raw frame, should be refused early. If a failure comes after some output was written, the message and exit status should say so.

Today `run_with_standard_streams` creates a `StagingFolder`. If the input is `-`, it copies `streams.in` into the folder's input file, or reports "there is no standard input to read" when there is no stream. It then sets `job_first` and `job_second` to the staged paths and runs the single task. Afterwards it reads the staged output back with `read_whole_file` and writes it to `streams.out` in one go. `run_job` picks the staged path over the user's path whenever one is set. So the job itself only ever sees files.

Several problems follow from that design. The copy has to reach end of input before the job starts, so an endless pipe hangs forever. The input costs disk space, and the output costs memory. The only reason the output goes through memory, as the comment says, is so that a reader that stops early, such as `| head`, does not kill the process before the folder is removed. That is a workaround for staging, not something anyone wants.

Staging can't be made lazier, because only the job knows how much of the input it needs. So the job has to work on the streams directly. I am replacing `job_first` and `job_second` with `InputStream* input` and `OutputStream* output` on `Task`, and `run_job` passes all four into `JobPaths`. `run_with_standard_streams` shrinks to building a `StandardInput` over `streams.in` and a `StandardOutput` over `streams.out`. It wires those in only for the side the user named as `-` and returns according to whether `run_tasks` converted one task. Each job then decides for itself how to handle a stream.

Unpack writes through `JobOutput::to_stream` when an output stream is set. Raw input is staged only up to the frame's size plus one byte. That size comes from the LVGL header's declared length, or otherwise from the given width, height and format. The extra byte lets a longer stream be refused instead of being read to an end that may never come. `--size auto` and `--format auto` need the whole dump, so they are refused from a stream. Pack first peeks at the opening bytes of the input. It reads a BMP in bands in stored order, and refuses anything that does not start as a known picture before reading further. A picture that must be reversed is staged instead. The initialisers in `run()` that build skipped tasks switch from `{}` to `nullptr` for the two new fields.

Some edge cases remain. A failure mid-job can now leave the start of an output on standard output, and the message and exit status have to carry that. A closed pipe must become a reported write error, not a silent death. So on Linux `use_binary_standard_streams` becomes `prepare_standard_streams`, which ignores SIGPIPE, and `write_standard_output` loops over `write`, retrying on EINTR. The Windows side probably needs the same rename and a matching writer, which still needs a look. The old explicit message for a missing standard input goes away here. `StandardInput` is built from a possibly null `streams.in`, so I need to check that it still refuses a missing stream clearly.

Tests should pin down the following:
- Piping a BMP through pack to `-` gives the same bytes as the file-to-file run.
- A non-picture stream is refused after only its first bytes are read, including an endless one.
- A raw stream one byte longer than its frame is refused.
- `--size auto` from `-` is refused with its message.
- A reader that closes early produces a failure message and a failing exit status rather than a crash.